In pack_sharing::share_in_pack_order, the first thread folds the second thread's finished chunks at two separate places: in the loop that takes chunks from the back, and again while it waits for the chunks still in progress. Each place does the same acquire-load, compare and fold, written twice. That duplication makes the order-sensitive logic harder to read and easy to let drift apart. The behaviour must stay exactly as it is.

At present the first loop loads `done` with acquire. If `folded < now_done`, it folds that range and advances `folded`. Otherwise it takes a chunk from the back and expects it, or it breaks. The second loop runs while `folded < met`. It loads `done` again, pauses with `cpu_pause` when nothing is new, and otherwise folds and advances. Both are the same step: fold whatever has finished since the last fold, and report whether anything was folded. I put that step in a local lambda, `fold_done`, which captures `done`, `folded`, `fold` and `first_of` by reference and returns false when `folded == now_done`. The first loop then becomes: if `fold_done()` returns true, continue; otherwise take from the back, break if nothing is left, and expect the chunk. The wait becomes `while (folded < met) if (!fold_done()) cpu_pause();`. I keep it a lambda rather than a member function because it needs the locals and the caller's `fold`.

Equivalence needs checking. The old first loop tested `folded < now_done`, and the lambda tests `!=`. Since `done` only ever grows past `folded`, the two agree. Memory order stays acquire, and the fold ranges and call order are unchanged. A test should compare the folded result bit for bit with one thread and with two, including runs where the first thread takes chunks from the back.